Leaf cursors make sequential scans cheap, but lookups by key in random order keep missing them and fall back to descending from the root every time. The leaf directory should answer these lookups instead, in every find mode. That includes keys at a leaf's first or last record, where the answer sits on the neighbouring leaf. Whatever it remembers must never outlive a change to the tree: after leaves split or are released, a lookup must not answer from the old shape. Random-order lookups must match a plain ordered model exactly, round after round of such changes.

Today `Descend` at level 0 asks `FromCursor` for a remembered path. Each `LeafCursor` holds a full `Path`, and `RememberLeaf` takes that path and derives the range with `RangeOf`. `FromDirectory` already knows which leaf covers a key, but it returns only the `Page*`, so the range is lost. Nothing that came from the directory can be kept as a cursor without a path to go with it. With random keys, the two cursor places that `CursorPlaces` picks rarely still cover the next key, so most lookups start again at the root.

I want the directory to hand back the `LeafRange` itself, so a lookup can remember that range in a cursor without a path. A cursor then carries a `has_path` flag. `Descend` must not use a pathless cursor, because inserts and erases need the real path to split or release pages. So `Descend` only returns early when `has_path` is set, and it clears `path` before falling back to the root. A leaf reached by stepping across an edge gets remembered both as a cursor and in the directory, which is why I want a separate `RememberNeighbour`. Building a path for every directory hit would cost the very descent I am trying to avoid. Everything stays tied to `epoch_`: cursors and the directory are only trusted while their epoch matches, and a change to an inner page moves it.

The edge cases I worry about are the first and last record of a leaf under `kFirstAbove` and `kLastBelow`, and absent keys that fall between two leaves. The other is a split or a release that happens between two lookups.

The test loads 4000 keys split between two heads, all with even numbers. For each key it also builds an absent key by bumping the last byte. It shuffles them all and checks all four `FindMode`s against the model through `FindsAsModel`. Between rounds it inserts 600 larger records under head 1 so leaves split, and erases up to 500 of the lowest head-2 keys so leaves leave the tree. Then it checks the tree with `Valid`. Four rounds with a fixed seed keep the test repeatable.